When the tool saves a controller mapping to the system-wide environment file, a pad name containing "#", "$", a backslash or quotes is not read the same way by logins (pam_env) and by systemd. pam_env cuts the value at "#" and systemd expands "$", so the saved variable can end up truncated or changed. The system file should get a name that both readers take alike, and the user should be told when that happens. The per-user file should keep the exact name. Detection of a saved variable in the user file also needs to follow that file's own rules.

Right now `EnvironmentCommands::set` logs the line and passes it unchanged to `setSystemEnvVar` or `setUserEnvVar`, depending on `m_bRoot`. For the system file that is not enough. pam_env and systemd parse that file by different rules, so a name such as "Pad #2 $HOME" reaches the two of them differently. Quoting cannot fix this, because the two readers do not agree on quotes or backslashes either. The dependable choice is to turn the troublesome characters ("#", "$", "\\", quotes) into blanks inside the mapping's name, and only for the root path.

I'll have a helper, `systemEnvironmentValue`, return the rewritten line and report through an out flag whether anything changed. The "Setting environment variable" log then shows the value actually written. When the flag is set, an extra line explains that the name was simplified and why. The user file is written with the exact line, since `setUserEnvVar` handles quoting there. In the same spirit, `reportAtStart` and `isSaved` should check the user file with a user-file-aware reader, `userFileAssignsEnvVar`, and not the generic `fileAssignsEnvVar`. A quoted value with escapes still needs to count as an assignment. I need to confirm that the user-file helper exists and handles the `\"` and `$$` escapes.

For the tests, the existing setQuestion rows gain a column holding the name as it appears in the written file. A system row with "#2 $HOME \\'x\"" should come out as ",Pad  2  HOME   x ,", with each character blanked one for one and no collapsing. A user row with "#2" must keep it verbatim. The "simplified" log message should appear only when something actually changed.